Two test files each define their own local SignalRecorder class. The class records, by name and in arrival order, the signals a MiniBlinkWrapper emits: urlChanged, loadingChanged, loadStarted, firstFrameRendered, and loadFinished with its true/false result. The two copies are identical, so they can drift apart. A fix to one, such as recording another signal, would not reach the other. There should be one shared recorder that both suites use. Their ordering assertions, for example that setUrl emits loadingChanged, loadStarted, urlChanged, must keep meaning exactly what they mean today.

In this file, a test that runs the engine against a fake wke control, the local SignalRecorder is a QObject. It connects lambdas to five MiniBlinkWrapper signals and appends a name to its public names list each time one fires. loadFinished is recorded as "loadFinished(true)" or "loadFinished(false)". The other test file, which runs against a real page server, has a copy of the class that is the same line for line. Neither file adds anything to the class, so it can move without changes into a shared test header.

I am putting it in a WebViewSignalRecorder header next to TestSupport.h and calling it tvxtest::WebViewSignalRecorder. The namespace matches the helpers that already live there, such as tvxtest::waitUntil, and the name says which item it watches. Each file includes the header, drops its local class, and changes its declarations: this file in probeEngineChild and the private slots, the other file in its private slots. The names list stays public and keeps the same strings and the same connection order, so the existing QCOMPARE lists such as {"loadingChanged", "loadStarted", "urlChanged"} still hold. The constructor still takes a MiniBlinkWrapper pointer, and the lambdas still use the recorder as context, so they disconnect when it is destroyed. Recorders that live on the stack next to a unique_ptr item behave as they do now.

The shared header must be visible to both test targets. That probably means adding it to the test build's source or include list, which I still need to check. No new test is needed. The current navigation-order tests in both suites already exercise the recorder, and they should pass unchanged, which confirms the move changed nothing.